The design form's description lives under "window/" and its builder is called designFormLayout(). The name suggests screen geometry, but what it actually supplies is the form's lists and event wiring. This misleads anyone reading the benchmarks, tests, fuzzers and start-up code that build a CDesignDlg. The headers and the builder should have names that say what they provide.

Every place that builds a CDesignDlg passes designFormLayout() together with a presenter. That includes this benchmark's OpenDesign fixture, the evaporator and reference tests, the fuzzers, startupForm() and the Qt test helper. Those callers pull "window/design_form.h" and often "window/startup.h" for OnInitDialog. None of them needs anything window-specific. They only need the form's lists and event handlers, so the "window" directory and the "layout" name both point the wrong way. I am renaming the headers to a "form/" location and the function to designFormListsAndEvents().

I am not keeping a forwarding alias under the old name. A clean rename makes every caller switch, so no stale name lingers. Each include moves to its sorted position among the project headers. The construction calls otherwise stay the same: same presenter, same OnInitDialog, restoreState and selectRoom calls. I still need to check the build files and any other caller for the old names. No new test is needed. The existing form tests, fuzzers and benchmarks compiling and behaving as before is the check.